The canvas view class has grown to carry everything: arrangement (stacking order, grouping, alignment, flips, distribution), boolean path operations and node edits, the clipboard with paste, duplicate, import and drops, the text commands, PDF parsing, and the enabling of menu and toolbar items. This widget class is now hard to read and change. I want the commands that the menus, the toolbar and the keyboard run kept apart from the widget, grouped by topic and still reached through the canvas. Every command should behave exactly as it does today, including its undo steps and their names.

TDGraphicView today declares its own drawing, selection, tracking, zoom and rulers. It also declares dozens of commands: sendToBack and its siblings, the text commands behind hasTextTarget, copy, cut, paste, duplicate and the image and import helpers, the boolean operations with PathOperation, group, align, split, the node commands, flip and distribute, canParsePDF and parsePDF, and the MenuTag validation. It also holds the private helpers and the state that only these commands use. That state is the paste cascade number and offset, the pasteboard change count and its "unique" flag, installCombinedPath, reportEngineFailure, convertSelection, actNodes, takeNewNames and pasteCentre. None of it concerns what the widget itself does, yet every change to a command touches this header. The header also has to forward-declare engine::Status just for reportEngineFailure.

I move all of that into a separate layer, TDCanvasCommands, which the view owns. The view exposes it through one accessor, commands(). It is const and returns a non-const reference, because validation is called from const contexts while the commands themselves mutate. Inside that layer the commands split by topic. The menu code and the tests reach them as commands().arrange() and commands().text(). The boolean operations live in TDPathCommands, and MenuTag with setValidationTag moves to TDCommandValidator.

I considered leaving thin forwarding methods on the view so callers would not change. That keeps the header as long as it is now and hides where the code lives, so I am updating the callers instead: the document window's menu building, and the tests that called view->group(), align() and the rest. A static or free-function approach would not work either, because paste keeps per-canvas state such as the cascade number and the offset of the last move after a duplicate.

The commands should not reach into the view's private members. TDPathCommands, for example, works through a target, asking m_target.document() where the view used m_document and calling m_target.clearSelection(). I still need to check that every private member the old commands used has a public (or interface) route. I declare m_commands as the last member so it is constructed after everything it acts through and destroyed before them. I note that in a comment, since reordering would be a subtle bug.

Drops still arrive as widget events in the view's clipboard file. That file now only translates the drop and hands it to the clipboard commands. dragInfoForEvent, DragInfo and DragOperation leave the view, so the event code needs a look to confirm it builds the info the commands now expect. selectionMoved, which drag tracking calls after a move so the next duplicate uses that offset, must also be re-pointed at the commands. Otherwise duplicate's cascade silently breaks. The contextual menus stay on the view, and the comment that lists the topic files is updated to say that commands live elsewhere.

The tests should keep pinning down behaviour through the new route. Group should still land where the first selected graphic was, and ungroup should still add the children to the selection. Align onto an edge that already lines up should leave the snapshot unchanged with nothing to undo. Distribute should still keep the outermost two graphics in place, and flip should stay exactly one undo step. I also want a check that a boolean operation the engine refuses leaves the drawing unchanged and puts the reason on the status line. That covers reportEngineFailure now that it reaches the document through the target.